The GBK-to-Unicode lookup finds a code's entry by computing its index from the lead and trail bytes. It then compares the stored key anyway and falls back to a binary search over the whole table when the key does not match. The table is built so that the computed index is always right, so the check and the fallback search are dead weight on a hot path and hide any table mistake instead of exposing it. The lookup should trust the index, and a wrong table size should fail the build.

Today qelGbkLookup first rejects any lead outside kGbkLeadFirst..kGbkLeadLast and any trail outside kGbkTrailFirst..kGbkTrailLast or equal to kGbkTrailGap. It then computes the index as the lead offset times kGbkTrailsPerLead (190), plus the trail offset, minus one when the trail is past 0x7F. It reads the pair at that index and rebuilds the two-byte code to compare against usKey. On a mismatch it calls qelPairSearch, a binary search over QEL_GBK_PAIR_NUM entries that returns 0 when nothing is found. That helper exists only for this fallback.

The fallback only matters if the table does not hold one pair per two-byte code in order. The table's generator and the tests are meant to guarantee that layout. Given that, the comparison never fails, and the search is code that never runs. It also makes a broken table look mostly fine instead of failing where someone would notice. So I am dropping both the key comparison and qelPairSearch, and returning g_astQelGbkToUnicode[uiIndex].usValue directly. I am not keeping a debug-only check, because it would repeat what the generator and tests already verify.

One thing the fallback never covered was a table with too few entries. The computed index would then run past the end of the array. I am adding a static_assert that QEL_GBK_PAIR_NUM equals (kGbkLeadLast − kGbkLeadFirst + 1) × kGbkTrailsPerLead. With that, a change in table size breaks the compile instead of reading past the end. The range checks before the index stay as they are, so out-of-range and gap bytes still take the early-return path the function already has.

The comment needs rewording so it says the order is guaranteed by the generator and the tests, rather than that the key is still compared. A test should still walk every valid lead and trail pair and check that the key at the computed index equals (lead << 8) | trail, since the lookup no longer checks it. It should also confirm that the gap trail and out-of-range bytes behave as before.